The rule-command tests on the simulated device cover ground that the smart and normal pages' host scripts already cover. Those scripts check a new rule's defaults, saving a panel, and Recover. The C++ file repeats them: a new-rule-defaults test, a separate modify-keeps-the-rest test, reset checks, and a range test that reads one value for each owner kind.

I want this file to keep only what the pages cannot show: the rule limit, per-value range checks, partial changes, object values, modules per scene, and refused range queries. It should say where the dropped coverage now lives. The refusal tables should be less repetitive.

Today the rule-command file starts with NewRuleStartsFromTheFunctionDefaults, which reads a new Intrusion_Event 03 and checks its sensitivity, enable flag and default polygon. ModifyChangesWhatItNamesAndKeepsTheRest sends a full Modify and spot-checks four fields. ResetRestoresTheDefaults resets rule 02 and also checks the bad CMDType and the missing RuleModuleData. The normal-alarm test resets Motion 01. ParamRange::EveryKindOfOwnerAndItsRefusals reads two ranges for a rule and one each for a normal alarm, a tour and a wire. A new rule's defaults, panel saving and Recover are what the smart page's host scripts exercise. The normal page's Recover lives in normal_parameters.js. Every parameter's range belongs to the data files test, and the panels and the tour view's stay time show its forms. Keeping the same facts here means two places to update whenever a default changes.

I'll drop the defaults test, the reset halves and the positive range reads. Each removal gets a short comment naming where that coverage now lives, so a reader doesn't think it was lost. The part of the reset test that only this file covers is the refusal of an unknown CMDType (kCmdType) and of a Modify without data (kMissingMember). I keep that as ChangeTypeAndDataAreChecked. The range test keeps only its loop over unknown owners and parameters, renamed UnknownOwnersAndParametersAreRefused.

Next I fold the "keeps the rest" check into the refusal test. It already captures `before` and checks that nothing changed after all the refusals. After that check I can send one good change, Sensitivity "100" and Enable "FALSE". The expected reply is `before` with exactly those two members replaced, Enable lowered to "false". Comparing the whole reply is stronger than the old four spot checks, because any other member drifting would now fail. It loses the old assertion that the other rule's Sensitivity stayed at "70", and I accept that.

The case table loop with `<< c.data` is a pattern other refusal tests will want too. So I add ExpectRefusals(device, op, info, member, cases) to the sim-device helpers, declared in the header with a RefusalCases alias of pairs of const char*. It sets `info[member]` to each case's parsed JSON and expects the refusal, tagging failures with the op and data text. Here the base info is Modify("Intrusion_Event 01", {}) and the member is "RuleModuleData". Since each case overwrites the member, the empty placeholder is never sent. The header needs <utility> and <vector>.

The normal-alarm test still checks that a Modify through the rule command shows up in CMD_GetNormalAlarmData with Sensitivity "90". I tighten it so CMD_GetRuleModuleParam under the owner returns exactly what CMD_GetNormalAlarmData returns. That pins down that both views answer from the same object, which the old token and sensitivity reads only sampled.

What must stay pinned: a refusal changes nothing, partial or whole, and that includes a mix of good and bad values. A good change alters only the named members and normalises boolean case. Bad change types and missing data give their own errors. Unknown owners and parameters in range queries are refused. The file header comment is rewritten to list this scope and point at the host scripts.